The contact, private-message and picture stores each repeat the same opening steps when they load their items, and a new picture store for another provider would copy them again. That start should live in one shared place so the stores cannot drift apart.

Each kind's LoadItems takes the items lock and then does the same things. It calls RemoveAllItems. On reload it clears m_xml, loads the store's XML file with the cursor, and returns if that fails. It calls ResetPos with the cursor's id, then finds the root element and its first "item" child, returning if either is missing. Only the per-item loop after that really differs. I will move this prologue into a CClassStore member that takes the cursor and the reload flag and returns whether there is an item to read. I am not building a full template method, because each store creates its own item type inside the loop. The helper does not take the lock, so its comment must say the caller already holds it.

CPictureStore builds the file path from a local folder rather than GetClassFolder(). That folder is probably the class folder, but I need to confirm this before I merge the two paths. When the reload load fails, the helper returns FALSE and the store is left with no items, the same as today.

A test should cover three cases:
- A reload of a store whose file is missing gives an empty list.
- A file whose root has no "item" gives an empty list.
- A file with items loads all of them.